The FieldMatches tests are split across two test functions that each repeat the same call and assertion over and over. Both test the same function along one set of rules. A field is compared as raw bytes, either whole or in part. Case is not folded. A partial match may begin only where a Shift-JIS character begins, never on a trail byte. I want these checks gathered into a single test that states those rules once, so the cases sit side by side and are easy to scan and extend. Every case checked today must still be checked.

Right now there are two FieldMatches tests. MatchesBeginOnlyWhereCharactersBegin covers the Shift-JIS trail-byte cases. "機" is 0x8B 0x40, so "@" must not be found inside it, nor "@b" in "a機b", while "@" in "a機@" must be found. "ア" (0x83 0x41) must not yield "A", but "アA" must, and "きょ" must be found in "とうきょう". WholeAndPartAndCase covers the plain rules: whole equality, a substring when not whole, no case folding ("abc" against "ABC"), a text longer than the field, and two empty strings. Each case is its own EXPECT_TRUE or EXPECT_FALSE. The rules they check are really one rule, and splitting them hides that.

I'll fold them into one test, WholeOrPartBeginningAtACharacter. It holds a local array of structs with field, text, whole and the expected result, and loops over it with EXPECT_EQ. A shared comment above it says bytes are compared whole or in part, and that a match begins only at a character start, with the two example byte pairs. I stream the field and text into the failure message so a failing row can be told apart from the others. Raw Shift-JIS bytes will print oddly, but the pair still tells them apart. I keep a table rather than a parameterised gtest suite, because the cases are few and a value-parameterised fixture would be heavier than the assertions it replaces.

All twelve existing cases carry over with the same inputs and expectations. The no-folding case, the empty-string whole match, and the text longer than the field stay in, since they pin the edges. The test still builds on the Sjis helper and the local kanji string. Nothing outside the test changes for this part. The RowsTest fixture tests after it are untouched.